The staff index lets people look up employees but offers no way to add one. Users want a "新增人員" button on it that takes a new person's name and identity number, has the server assign the staff number, and then shows that new row in the index.

The shared index grid form builds its search row as a local QHBoxLayout in the constructor, and it ends with the "重新整理" button (btnRefresh). A derived form like the staff index therefore has no way to place a button of its own there. The form also has only RefreshIndex, which re-reads the index but does not select any particular record afterwards. I will keep the search row in a member, FToolRow. I will add a protected AddToolButton that inserts a named button just before btnRefresh, so every form's refresh button stays at the end of the row. I will also add RefreshAndLocate, which reloads and then locates by FSetup.NumberField. I prefer this to letting subclasses reach into the layout or duplicate the refresh logic.

The staff form then uses these two: it calls the add-person server method and then jumps to the number the server returns. A test should check several things. The button is visible with its caption. A bad check digit is refused in the dialog. A corrected ID reaches the server, which assigns the next number. The grid gains exactly one row. Locate returns false for an unknown number.